The room board always shows every room, and nothing on a room's row tells you its housekeeping state. A front desk that wants to see only the dirty rooms, or only the clean ones, has to go to the rooms list and come back. What is wanted: each row names its housekeeping state beside the room name, in that state's colour. A drop-down above the board, labelled like the rooms collection's list filter, offers "all rooms" and then each filter, and narrows the board to matching rooms and their stays. It must work from the keyboard, and switching back and forth should stay quick.

Today RoomBoardView::index() asks the database for one derived BoardIndex under the fixed key "board.index", rebuilt when the row or bar collection changes. BoardIndex takes every record of the row collection. Nothing narrows it. The view already has a hook for a row marker through setRowMarker, so text can go beside a row's name. It has no way to say what a given row's marker is, though, and nothing feeds it a marker on the board page.

The rows collection already has list filters, the same ones the rooms list uses. These carry a label, an all-label and a list of filters, each with a keep predicate over a record and the database. I'll reuse them instead of inventing a board-only notion of state. BoardIndex gains an optional ListFilter pointer and skips rows it doesn't keep. Bars are built per row, so a filtered-out room's stays drop with it. The view holds an integer rowFilter_ that starts at -1 for all rows, and index() resolves it against the filters. I bounds-check it, so a stale or negative index just means "all".

One alternative is to keep a single index and hide rows at paint time. That would make the cursor, scrolling and row numbering all aware of hidden rows. Filtering inside BoardIndex means the keys move over shown rows only, for free. For caching, I give each filter its own derived key, "board.index." plus the filter label. Flipping between filters then reuses earlier builds, and all of them still invalidate on the same two collections. The lambda captures the filter pointer. That pointer lives inside the app definition, so it outlives the cached index. setRowFilter returns early on no change. Otherwise it clears looks_, rebuilds lines and updates the viewport, because bar layout depends on which rows exist.

On the page, if the row collection has list filters, I add a DropDown named "boardFilter" to the header, before the day-step buttons. Its first item is the all-label and then one item per filter. The accessible name and tooltip come from the filters' label. currentIndexChanged maps item i to filter i - 1, so "all" becomes -1. The connection has to be made after view_ exists, which is below the header code.

For the marker, I look for a computed column in the row collection whose label equals the list filters' label. For rooms that is the housekeeping column. If one exists, the marker computes it for the row. Anything other than a non-empty string gives no marker. The colour comes from the column's colour function when present, else Theme::muted(). The lambda keeps a pointer to the column and a reference to the database, both of which outlive the page. To make this testable I'm adding rowMarkerOf(row), which returns nothing when there is no marker function or the row is out of range.

The test should mark one room Dirty and check that its marker reads "Dirty" while another reads "Clean", in different colours. It should then find the drop-down by name, press Down twice from "all", and check that only that room remains. Its guest's stay should still have a bar while another guest's bar is gone. Pressing Down inside the board should leave the cursor on row 0, and Home in the drop-down should bring back all four rooms.